The flash operations can erase, download (which erases first) and upload, but nothing programs a range the caller has already erased. Commands that manage their own erase, such as region-based downloads, need a program-only path with clear refusals and failure codes.

Today the header offers ssFlashOpDownload, which takes quadAllowed, a chip select, data, offset and length, alongside ssFlashOpErasePartial and ssFlashOpUpload. A caller that erases a region itself and then downloads would get a second erase it does not want. So I am declaring a program-only operation with the same parameters as download. Its documented result is 0 on success, 1 when it refuses (null data, an offset not aligned to 4, identification failing, or a range that does not fit), with a message printed, and otherwise the SPI engine's return code from the failed write.

The implementation mirrors download's checks, initializes the part, checks the range with rangeOk, then calls sspiWrite directly and reports through reportFailure on error. Tests should pin down each refusal returning 1, an unerased target being left to the caller, and an engine failure code being passed through unchanged rather than collapsed to 1.